When the guide is already showing its own start page, the guide control in the tab row does not reliably bring the view back to the top. This happens after F1 has opened the guide further down, or after the teacher has scrolled it. The control should always land at the beginning of the guide, so people get a predictable starting point.

In showSection, when the target source equals the current one and the anchor is empty, the code calls scrollToAnchor with an empty string and expects that to jump to the top. There are two cases. If the teacher scrolled the start page, the source already matches, and an empty anchor probably does not scroll at all. If F1 opened a section, the source carried a fragment, so it probably differs and the setSource path runs; that path's scroll position still needs checking. I will set the vertical scroll bar to 0 directly, which is unambiguous, instead of trying other anchor tricks. That needs the QScrollBar include.

The existing test checks that the fragment is empty only on first open. I will extend it to loop over both situations: first press F1 with the window active, then scroll to half the maximum. For each, I assert the scroll value is above 0 before the click. After clicking the control, I expect an empty fragment and a scroll value of 0. I also tag the failures with the case so they can be told apart.